Today, if a network scale does not answer when weighing starts, the whole desk program ends with its own exit status. Operators lose the desk over a silent scale. The desk should report the scale as not connected and stay open and usable.

The window test scaleNotConnectedEndsFatally sets the station up with a settings row for link 2. It uses a localhost port that a QTcpServer probe took and then closed, so nothing listens there. It then opens the desk and calls cmdWeight_Click. It expects exactly the message "not connected" and one end status, EndStatus::ScaleNotConnected. That test pins the fatal path. Now that a link failure no longer carries an "end" flag, and the link reports the end of a request separately, that expectation is wrong. The test has to go, not be adjusted.

I'd rather not keep a weakened copy here. The scale window tests are gaining peers that run through the real links, including a TCP server, and a silentNetworkScaleKeepsTheDesk case belongs there. TestEnv::setStation can replace the hand-written INSERT. That test should pin that no end status is recorded and that the desk still takes keys. Whether ScaleNotConnected is still used anywhere needs a look.